When I pick an account for one line of an imported bank statement, the other lines from the same payee stay at "no account yet", even when the text differs only in letter case. I must assign each one by hand. Choosing an account for one line should also give it to its matching lines and include them in the import.

As far as I can tell, chooseAccount on the import model updates only the row it is given. A statement with several "PAPER SHOP" lines therefore needs one choice per line. The twins should be found by their text, compared without regard to case and probably with surrounding spaces trimmed, because banks write the same shop as both "PAPER SHOP" and "Paper Shop". Lines with different text, like "OTHER", must stay as they are. Lines already in the ledger should probably be left alone too. A line the user has already given another account should probably not be overwritten, but I still need to check how the plan records that.

The test opens a three-line file and chooses account 12 for row 0. It then checks that the states read "new", "no account yet", "new". It also checks that row 2's plan entry holds account 12 and is included, so the twin does not just show the right label without being imported.